A pack can hold hundreds of smiles, and today the only way to get to one is to scroll or to open the find dialog with Ctrl+F. Users want to type into a filter field on the main window and see only the smiles whose symbols contain that text. Ctrl+F should take them straight to that field. The find dialog should stay available on another key, with its current rule of working only while a pack is open.

Right now Ctrl+F is FindKey, and it presses the find button, which opens a dialog. The keyboard test checks that with no pack open Ctrl+F does nothing, and that with a pack open it brings up the dialog. I'm adding a filter field above the smile list and want Ctrl+F to focus it and select its text, since that is the usual meaning of the key. So I'm splitting the key in two. FilterKey keeps Ctrl+F and drives a new Edit-menu action that focuses the field. FindKey moves to Ctrl+Shift+F. That way the dialog keeps a shortcut instead of losing one.

The test has to follow that move. The step "no pack, nothing happens" now presses Ctrl+Shift+F. With a pack open, Ctrl+Shift+F is what leads to the TForm4 expectation. Right after it, a plain Ctrl+F has to show no dialog at all and leave FilterEdit holding focus. Checking hasFocus is what proves the shortcut reached the field rather than some button. The scripted-dialog seam would complain if a dialog came up that wasn't expected, so the plain Ctrl+F step also covers "no dialog". Whether Ctrl+F should work with no pack open is left open here; the test doesn't pin it down.